The subject chooser's source file leaves its `prominence` scoring helper visible to the rest of the program, while the neighbouring helpers are file-local. It should become private to that file, so the module's outside surface is just `chooseSubject`.

At present the anonymous namespace closes right after `large`. That leaves `prominence` with external linkage, sitting between the file-local helpers and `chooseSubject`. It scores a detection by its score, the square root of its share of the picture, and a penalty for being off centre. Within this file it is probably used only to rank candidates inside `chooseSubject`. I move the namespace's closing brace below `prominence` and give it a short comment. I prefer this to marking it `static`, because it matches how `large` is already hidden.

Before doing so I still need to search for any other caller, including tests, and for any declaration of `prominence` in a header. Outside callers would fail to link. A declaration that this file includes would make the call in `chooseSubject` ambiguous between the outer and the file-local function, so it has to go. Nothing in the scoring changes, so the existing `chooseSubject` tests should pass unchanged. The build itself will show whether anything else depended on the helper.